Writing a record with a `Layout` always formats it into a `std::string` first, and the caller then copies that string into the output file. For the logger's many fixed-width records, such as the DAT31 line, time and station records, this costs an extra copy per record, and it also means walking the general plan on every write. Records whose width is known up front should be written straight into the output file's buffer, with exactly the same text as today. Records with a varying width should keep working as they do now.

Today `Layout` writes only into a `std::string`, either from an initializer list or from a pointer and count. For every plan it keeps `widths_`, the record's column count, with 0 where an A field alone makes the width vary. So the constructor already knows which plans have a fixed width. Nothing uses that fact when writing: each record is built in `run.record` and then handed to `write_line`.

I want two new public members. `write_room(n)` returns the number of bytes a write for `n` may touch, or 0 when the width varies or no plan is kept for `n`. `write(char*, const Out*, count, n)` formats into the caller's memory and returns the record's length. Behind them, the constructor compiles each fixed-width plan once into `write_plans_`, a vector of `WriteStep`. Each step carries its kind, with Fw.d split out for d of 1 to 3, plus its column, the start of any blanks before it, its width, and an offset for literal text. This keeps per-record dispatch off the general item walk.

Plans of varying width get an empty step vector and report 0 room, so callers fall back to the string path. The `emit` helpers need the same fallback whenever `line_space` gives no room. The buffer path must treat values exactly as the string path does: counts, blanks and field overflow. A test should write the same records both ways and compare the text. It should cover I, F with d from 1 to 3 and higher d, A with a width, literals, blanks between fields, and a layout with A alone that returns 0 room.